An MP3 file whose audio ends in an APE tag or a Lyrics3 tag is misread when its stream is short. A lone frame followed by such a tag is rejected: the file gets no version or sample rate and cannot be opened or cut. A frame followed by an ID3 tag is accepted. APE and Lyrics3 tags should end the audio in the same way. The check should match the whole tag mark, so that near-misses are still refused.

Today FollowedByFrameOrEnd computes the frame size and peeks four bytes at offset + size. If fewer than four come back, the file ends there and the frame counts. If the four bytes form a layer 3 header, the version must match. Otherwise only "ID3" or "TAG" in the first three bytes will do. So a single frame followed by "APETAGEX" or "LYRICSBEGIN" fails, even though both tags sit behind the audio just as ID3v1 does. The fix is to widen the peek to the longest mark, which is eleven bytes for "LYRICSBEGIN". I keep the "fewer than four means end of file" rule on the count actually got. A mark only matches when enough bytes were read to hold it whole. That way a truncated tail like "APETA" at the end of the file is not taken as a tag. Matching on a three-byte prefix such as "APE" would be shorter, but too loose.

The other scanner's HeaderAt has the same ID3-only check and needs the same four marks, checked against the buffer size. The header comment should list the tags. Tests should cover an APE tag and a Lyrics3-plus-ID3v1 tail behind one or two frames, with and without leading junk. One-letter corruptions ("APETAGEY", "LYRICSBEGIX") must not end a one-frame stream, and the frames should still be found after lost sync. Fixtures with one frame and each tag should open and save exactly that frame.